The nested enums in the dialog and entry-reading types are named `Kind` and `Outcome`, without the T prefix that every other type in the codebase uses. The wanted outcome is that these nested types carry the project's usual T-prefixed names, so the naming reads the same everywhere. The wizard tests must keep building and passing, with unchanged behaviour.

Right now `TFileDialogRequest` declares a nested `enum class Kind { open, save }`. The wizard tests in this file check the recorded request's `kind` against `TFileDialogRequest::Kind::save`. The same name turns up in the `TFileDialog` constructor and its `kind_` member, in `defaultTitle` and `askFileName`, in the form that builds `OpenDialog1` through `SaveDialog3`, and in the real-dialog tests. `TEntryReading::Outcome` has the same naming problem.

I am renaming rather than adding a `Kind` alias next to the new name. An alias would leave two spellings in use and put off the cleanup. The rename is purely mechanical: the enumerators `open` and `save` stay, and so does the `kind` field name, so no behaviour changes. Every place that uses the old name has to change at the same time, or the build breaks. In this file that means the two assertions, in `WholeRoadWritesTheImportFileTheCoreWrites` and `TheAnkiChoiceWritesTheTypeChosenInItsOwnDialog`. The existing tests still check that the save request carries the right file name, directory and filters. The only proof the rename needs is that they build and pass.